Commands meant for a logical drive behind a SIS controller that sits at bus 0, target 0 are not tunnelled. They go to the controller itself instead of the drive. Every command for a logical drive should reach that drive, wherever its controller is addressed.

Today `__SISNeedsTunnel` returns false at once when neither `kPavlinAddressFlagPhysical` nor `kPavlinAddressFlagLogical` is set in the flags byte. Otherwise it goes on to compare address bytes, starting with `lun[3] & 0x3F`, and probably further bytes after that. A logical drive has no bus or target of its own, so its address leaves those bytes zero. When the controller is at bus 0, target 0, that zero address looks like the controller's own. The function then says no tunnel is needed, and the command lands on the controller.

I could try to teach the byte comparison to tell the two apart. But the flag already states what the address names. So I read the flags byte once, and return true whenever the logical flag is set, before any byte comparison runs. Physical addresses keep going through the existing comparison unchanged, and an address with neither flag still returns false. A test should cover three cases: a logical-flagged address with all-zero bytes returns true; a physical address that is all zero still follows the old path; and an address with no flags returns false.